Several UI test files each carry their own way of reading a file into a string. One uses an ifstream with istreambuf_iterators, and another has a local ReadFile helper built on a stringstream. Tests should share one file-reading helper so the failure-log and trace reading behave the same everywhere and there is less duplicated boilerplate.

In this test file, ProgramLog opens hourGlint.log under the State folder's Quillmere/LedgerWeave path. It reads the whole file through istreambuf_iterators so failed checks can include the program's log. The user-journey test defines an equivalent ReadFile with a stringstream, and the desktop fixture reads its trace the same way inline. I'm moving all of these to a shared apptest::ReadFile. That gives one place to decide behaviour, for example what a missing file returns. I expect it to return an empty string, as the current readers do. I'll need to check what the shared helper actually does.

Once ProgramLog calls the helper, this file no longer needs <fstream> and <sstream>, so I drop those includes. I should confirm nothing else here still uses ifstream or stringstream. The path is unchanged. A test would just confirm that the log text still appears in failure messages and that an absent log yields an empty string.